Restoring a page version can run while a make job or a save is working on the same project. The restore can then commit a different page than the one it wrote, or collide with the other git operation. Restores should be serialized with the other writers of the same project.

Today restore_version checks the hash with is_valid_commit_hash. It then reads the old page through run_project_git ("show hash:index.html"), writes it, and commits a "Restored" version, all without coordination. A make job writes index.html and commits it. If that job runs at the same moment, it can overwrite the page between the restore's write and its commit. The two can also race on git's own index lock. The agent run's git_snapshot and snapshot_and_push are being wrapped in a per-project ProjectLock, so restore needs the same lock to be a real peer.

I take ProjectLock on project_dir right after the hash check. The lock is scoped, so every early return releases it. An invalid hash returns before taking the lock, which is cheap. A test should run a restore alongside a make job's write-and-commit and check that the restored page is the one the "Restored" commit holds.